Today the single-instance check and the data-copy requests that other programs send to a running tarnel go over a socket that has no owner and no file permissions. Any local user can reach it and have commands run with the server's rights. Only the server's own user and root should be served, plus an optional named group. The socket should live in a per-user folder that the user can override, and clients should be told plainly when they are refused. If the socket cannot be set up properly, the server should refuse to start instead of carrying on.

Right now `Send_Data_Copy` takes the program directory and connects to `Data_Copy_Socket_Name(program_dir)`. `DataCopyServer::Start` listens on the same name. The platform layer builds an abstract-namespace address for it: a leading NUL, then the name. That kind of socket has no file, so there is no mode or owner to restrict who connects. `Serve_One` starts reading the header as soon as a connection arrives and never asks who is on the other end. When listening fails, the headless server only logs it and keeps running.

I am moving to a path-based socket with three layers of control. The first is the folder that holds it. `Data_Copy_Socket_Folder` picks `$XDG_RUNTIME_DIR/tarnel` when that is set. Otherwise it picks `/run/tarnel` for root, or `$TMPDIR` (falling back to `/tmp`) plus `/tarnel-<uid>`. I keep the pure form, which takes the runtime dir, uid and tmp dir as arguments, separate from the one that reads the environment, so it can be tested directly. The second layer is the socket file's own mode: 0600, or 0660 with the group set when a group is configured. The third is a peer-credential check in `Serve_One`. It accepts uid 0, the server's own uid, or, when a group is configured, a peer whose primary gid matches or who is a member of that group. If the system cannot report the peer, the request is refused and logged. Relying on the peer check alone would also work, but the file and folder layers keep strangers from even connecting. They also let a group be granted access in an ordinary way.

The folder needs care before listening. If it does not exist, I create it with mode 0700, or 0750 and the group when one is set. If it does exist, I refuse a symlink, a non-folder, a folder owned by someone else, and a world-writable folder. I also refuse a group-writable folder unless its group is exactly the configured one. With a group configured, I make sure the folder carries that gid and the group read and search bits. Error messages show the octal mode and user and group names where they resolve. A bare socket name has an empty parent path, so the folder is taken as ".".

On the client side, connecting can now fail with a permission error, which becomes `DCC_NOT_PERMITTED`. A server that rejects the peer just closes the connection, possibly before the request is fully written. So I track the results of the sends and the receive separately. If any of them reports `UNIX_CLOSED`, the result is `DCC_REFUSED` instead of `DCC_NO_ANSWER`. Since the socket is now a file, it has to be removed. `Stop`, the destructor and the thread-start failure path all call `Unix_Remove` before closing the descriptor. As long as the file is present, a new server probing it sees this one as alive.

Other pieces move with this. `Unix_Listen` takes a mode and gid, probes and replaces a stale socket, and holds a lock file while doing so. The headless server computes the path once from the program directory or the configured control socket. It uses that path for the single-instance ping, and it now fails to start when the socket cannot be set up. It also mentions the path in its "serving" line. The server gets a log callback, because refusals happen on the serving thread.

Tests should cover the folder choice for each environment combination and the peer-allowed rule, including supplementary group membership. They should also check that a folder with a bad owner or mode stops the server with a readable reason. Most importantly, a client run as a different uid should be refused, and the server should log a refusal line. The test helpers should point `XDG_RUNTIME_DIR` at the scratch folder so that parallel tests and a tarnel already running on the machine never meet.